The core classes the benchmarks call use mixed naming. ModClock::AddItem and Select, ClockTick::Tick and its helpers, and several report and journal methods use PascalCase. The rest of the Qt-based code uses lowerCamelCase. These public member names should be brought in line with the lowerCamelCase convention, and every caller should keep compiling, the benchmarks included.

This benchmark fills a ModClock through AddItem and drives the clock with ClockTick::Tick. One loop ticks once per new minute so every timed item gets refreshed. The other stays within one minute so only the caption is rebuilt. The header now declares tick, caption, refreshIfNewMinute, msecsToNextSecond and msecsToNextMinute. ModClock's methods are being renamed too. Once that happens, this file no longer compiles against the old names. So I rename the calls here to addItem and tick and leave the arguments and the timing logic alone, so the measurements stay comparable.

I could add deprecated PascalCase forwarding wrappers so callers keep building. But that keeps two spellings alive, and every caller is in-tree anyway. The memory, journal and report benchmarks need the same sweep: select, restore, count, setTable, from, pageCount, presentPending, and the overrides present, fileName and saveFailed. The override renames matter most, because every override here is marked override, so a missed one fails to compile. TimingOperations::StartTimer, EndTimer and SetTimer still appear in PascalCase, and that needs a look. No behaviour changes here, so a clean build of all benchmarks is the main check.